This property page builds the option lists for its grade and method combo boxes with its own small template helper, which turns fixed arrays of UTF-8 C strings into Qt string lists. Other pages probably need the same conversion and keep their own copies. The page should use one project-wide helper, so the conversion lives in one place and cannot drift between pages, with the combo contents left unchanged.

Right now the file defines a template, Names, over a fixed-size array of const char* that converts each entry with QString::fromUtf8 and appends it to a QStringList. CMyPropertyPage3 uses it four times to fill m_LevelCombo, m_Level1Combo, m_DisMethodCombo and m_LevelMethodCombo from kPlaneGradeNames, kLevelGradeNames, kDisMethodNames and kLevelMethodNames. A file-local helper like this is probably repeated in other page files, so I'll drop it here and call a shared bresk::NameList instead. I'm not writing a non-template version that takes a pointer and a count. Taking the array by reference keeps the size deduced, so nobody has to pass a length that could go wrong.

The shared helper has to behave the same way: decode as UTF-8, since the entries are Chinese text, keep the array order, and accept arrays of const char* const. I still need to check where bresk::NameList is declared and include that header here. A test should check that each combo gets the same number of items as its source array, in the same order, and that the non-ASCII labels come through intact.